The keypad test file has grown repetitive. Almost every OK-press test declares its own message recorder, saved flag and value, and then repeats the same long call to PressOk. QuantityKind is spelled out in full on every row. Pairs of near-identical tests differ only in one input. A few table rows check something a neighbouring row already covers. I want the file shorter and easier to scan, with the same behaviour still pinned down: error codes, recombined values, loading, clamping and unchanged-OK handling. This matches the tightening going on in the other scheme and CLI test files.

Today each test that presses OK builds a RecordingMessages, a `saved` flag that starts true, and a `value`, then calls `keypad.PressOk(messages, saved, value)` and asserts on all three. That same block of setup and assertion appears in the error-word test, the zero test, the clamped-loading loop and all three unchanged tests. I will gather the three into one small local struct. It holds the recorder, `saved` defaulting to true, and a `value` that each test sets. It also has a `Press(keypad)` helper that forwards to PressOk. `value` has no default, and every use states its starting value; I want that, since several tests depend on it (5 in the zero test, the stored value in the unchanged ones). A file-level alias `K` for QuantityKind shortens every table row. The CheckCase struct moves inside the only test that uses it.

Some tests can be merged without losing anything. Two of the KeypadUnchanged tests are near-identical: one retypes 45 over a loaded 45.5, the other leaves 44.40833 untouched. Both assert Unchanged, the value kept and `saved` still true. One loop over (retyped, stored) pairs covers both. The retyped branch types back `keypad.Field(0)` instead of a literal, so it stays correct whatever value gets loaded. The comment about finer stored values not being rounded stays above the merged test. In BoundsApplyToTheSignedValue, the `west` and `east` keypads become a loop over ('W', kKeypadOk) and ('E', kErrValue), with the hemisphere streamed into the failure message. The inverted-bounds loop just picks up the alias.

In FieldsAndDisplayByKind, the separate a/b/c fields and the two FieldCount guards become a three-element array checked in a loop bounded by FieldCount(). That keeps the existing behaviour of only checking the fields a kind actually has. WindowCaption does not depend on kind in these rows, so I will check it once, on a Speed keypad loaded in modify mode, rather than on every row.

I am also trimming rows that add little. "speed 100 over field limit" gives the same kErrValue as the under-limit speed row. "interval 2 and 50" gives the same 2.5 as "2 and 5". "longitude 180 30 beyond bounds" is another kErrValue bounds failure, and the distance and interval rows already cover that. I am also dropping the KeypadErrorWord table from the error-word test and renaming that test to match what it now checks: the word shown after a refused OK and cleared by typing. I should confirm that the error words for all codes are still pinned somewhere, probably in the CLI failure test that matches "Verifica GRADI", before relying on that. The `<optional>` include is no longer needed.

The edge cases to keep intact are the ones that are easy to lose in compression. An empty cell is refused with kErrZero and shows one message with its exact title, header and text. The fractional leading-zero interval keeps 2.05 through an unchanged OK and recombines to 3.05 when only the hours change. Clamped loads such as course 359.9999 and interval 1500.5 still give Unchanged with the stored value untouched. SCOPED_TRACE stays in every loop that had it, and the new hemisphere loop streams its hemisphere, so a failing row can still be identified.

No production code changes here. The tests should still pin the same observable contract: codes in check order, signed recombination, hemisphere handling, the modify-mode caption, and OK refusing or leaving alone values it cannot improve. The only losses are the trimmed duplicates and the KeypadErrorWord table.